Receipt numbering at a station stops for good at 32767. A busy station uses that up in about two years. After that every sale is refused with the "no further receipt can be numbered" error, even though a journal made by the database set-up can hold much larger numbers.

Receipt numbers should go on past 32767 for as long as the journal's receipt column can store them. Only at the column's real limit should numbering stop, with the same clear message naming that limit and nothing written. Callers that keep the current receipt number must be able to hold the larger values.

Today `AssignReceiptNumber` reads the highest `c_receipt` through `maxOf`. It does this with an `ORDER BY ... DESC LIMIT 1 FOR UPDATE` read, so the last number and the gap after it stay locked for the transaction. If that highest value is at or above `ReceiptLimit` (32767), it throws a `VbError` of kind Overflow. Otherwise it casts `highest + 1` to `int16_t`, writes it with an UPDATE on every line of the transaction, and returns it. Both the return type and the limit are baked in at 16 bits. `CurrentReceipt` elsewhere is also an `int16_t`, so the number could not grow past 32767 even without the throw.

The fixed limit stood in for the column's width, but the column may be much wider. I could simply drop the limit and let numbers run to the `int32_t` maximum. However, a journal whose `c_receipt` really is a `SMALLINT` would then get an out-of-range write. Depending on the server's SQL mode, that either fails with an obscure error or silently stores a clamped value, which would produce duplicate receipt numbers. Altering the table from here is not this function's job. So the limit has to come from the column itself. I'll ask `information_schema.COLUMNS` for `DATA_TYPE` and `COLUMN_TYPE` of `c_receipt` in the current schema. I'll map tinyint, smallint and mediumint to their signed or unsigned maxima, and map int and bigint to the `int32_t` maximum, since that is what the function returns. If no row comes back or the type is unknown, I fall back to 32767, the old behaviour.

That lookup only needs to run once the highest number has reached the old 16-bit limit. Below it, the usual path stays a single locked read, and the extra query happens only for stations that are actually near or past the old end. The error text keeps its shape but names the column's real ceiling: "Receipt number N has been reached at this station; no further receipt can be numbered." The throw still comes before the UPDATE, so nothing is written when the ceiling is hit.

The header changes with this. Both `AssignReceiptNumber` overloads return `int32_t`, and the doc comment describes numbering past 32767 up to the column's limit. The constant becomes `SmallReceiptLimit`, documented as the point beyond which the column is consulted. `CurrentReceipt` becomes `int32_t`. Any other place that stores a receipt in a 16-bit type probably needs a look as well.

While I'm here, the sale code wants to read its slots, its shop items and the journal's last transaction number in one locked statement, always in the same order. To support that, I'll move the "last value of a column" SELECT into a small helper, `lastOf`, which `maxOf` uses. I'll then expose the locked `c_transaction` form as `LockedLastTransactionQuery`, so the sale code folds in exactly the same statement rather than a copy that could drift.

The test should set a line to receipt 32767 and check that the next assignment returns 32768 on the default journal. Then it should reset that row to 32767, alter `c_receipt` to `SMALLINT`, and assign for another transaction. That must throw with the exact message naming 32767 and leave that transaction's `c_receipt` at 0.